Importing calendar rows into Outlook loses or overwrites information. When an import row leaves a column out, the writer cannot tell a missing value from a blank or zero one. Updating an existing appointment can then clear its location, time or other settings, and a new item gets a made-up end. The record also has no place for busy status, sensitivity, response requested, the reminder's override, sound and sound file, or the reminder lead in minutes. Imports should change only the fields a row actually gives, and these Outlook properties should survive a round trip.

The calendar record in this header holds a fixed set of fields: description, all-day flag, start and end, recurrence, private, category, importance and the reminder set, value and unit. It has no record of which of these an import row supplied. Everything downstream therefore treats every field as given, and a zeroed field from an absent column overwrites what Outlook already holds. It also has no slot for busy status, sensitivity, response requested, the reminder override, play-sound and sound-file settings, or the raw reminder lead in minutes. That lead is not kept while the reminder is off, so a read followed by a write cannot reproduce the item faithfully.

I add those fields to the record, along with a CommGivenFields mask, and name the import field ids as constants here so the duplicate test and the writers can check them. The ids follow the calendar's CSV field table. Recurrence has no column yet, so I give it its own id, which only a record read from Outlook sets. FillRecord marks such a record as giving everything. Per-field presence is simpler than sentinel values: zero is a real value for importance, busy status and sensitivity. I comment the Outlook enum meanings beside each code field so the numbers read clearly.

Edge cases: a row that gives a start date but no time should keep the stored time of day. A new item whose end was not given must not take the start-day placeholder that only the duplicate test needs. The adapter's image copy, the span merge and the match code have to honour the mask. The adapter test must set the mask on the records it builds. Match tests should pin down three things: a differing note or time counts as an update, a location the row leaves out takes no part, and times the row omits do not count against a match.